Several code generator source files each carry their own private copy of the same small helpers: statement indentation, reading a string or name from a node's JSON, and a scope guard that restores a field. The copies have already drifted apart in signature. There should be one shared definition used by all of them, so that fixes and behaviour stay consistent.

This file defines `ind` (four spaces per level) and a `Restore` template inside its anonymous namespace. The template has an explicit constructor that only saves the field and a second one that saves it and then assigns a new value, and the destructor moves the saved value back even when an emitter throws. Another emitter source has nearly the same `Restore` but without the save-only constructor. `jsonName` and `jsonString` are repeated in other files, and one `jsonString` takes a fallback while another does not. I will put the superset in one internal header inside a namespace: both `Restore` constructors, and `jsonString` with a fallback that defaults to "".

Each source then brings in only the names it uses with using-declarations, so call sites stay the same and nothing leaks into CEmitter's interface. The helpers are inline or templates, so defining them in a header breaks no one-definition rule. For the file without a fallback argument, the default of "" keeps its results unchanged. Emitted output should be byte-identical, so I will compare the generated C from the existing test suite before and after the move.